The trim window's "Trim Length:" box and the job's "Trimmed Length" column do not always match what the conversion takes. When the end mark is set before a later start mark, the box keeps a stale value. The column says the whole file, yet the output runs from the start mark to the file's end. Both should show the real converted length.

Right now each handler computes the length on its own. OpenRow and btnResetClick write m_end - m_start or m_duration. btnOk1Click never updates the box. btnOk2Click updates it only when m_start < m_end. btnOkClick has its own fallback to m_duration for bad marks, then stores TrimStart = m_start and TrimDuration = 0. That is "start to end", but the column says the full duration. The two sides disagree because each one derives the length separately. So I want a single rule, via TrimFromMarks and ConvertedLength from TrimMarks.h. I'll expose it as a public TrimmedLength() that tests can query, with a private ShowTrimLength() that every mark change calls.

Edge cases: an end within 1 ms of the file's end, or a length under 1 ms, is stored as duration 0. It now shows the full file (8 s, not 7 or 0). Tests should pin the box after each mark, the column after Ok, and the real output duration for the reversed-mark case.